The 64×64-bit multiply and multiply-mod logic is duplicated and tied to a 128-bit integer type. The prime command and the prime library each carry their own copy of mulmod, built straight on unsigned __int128. The hash table and the keyed hash each have their own #ifdef fallback. I want one shared implementation that also works on compilers without a 128-bit integer, and a test that proves the portable path gives the same results as the wide one.

In this file, powmod and isPrimeExact call a file-local mulmod that widens to unsigned __int128, multiplies, reduces and narrows. The prime library has an identical copy in its anonymous namespace, used by PrimeImp::witnessComposite. The hash table's bucketOf and the keyed hash's fold each solve the same high/low product problem with their own #ifdef __SIZEOF_INT128__ branch, and only fold has a portable version. Patching each site separately would leave four places to keep in agreement. Instead I am adding one header, UtilWide.h, with Util::Wide::multiply returning high and low halves, and Util::Wide::mulmod. It also exposes multiplyPortable and mulmodPortable so they can be tested directly on machines that have __int128.

Here the work is just dropping the local mulmod, including the header and qualifying the three call sites. The bases, sieve constants and the logic of powmod are untouched. The other callers switch over the same way. The bucketOf fallback to h % nbuckets goes away because the portable product now covers that case. The test moves from KeyedHash to Wide. It compares high and low halves and mulmod over a generated sequence, with odd moduli so n is never zero. It also pins the extreme case where both factors are all-ones and n is all-ones minus one, which should give 1.